If the app is killed or crashes while the shield is on, the system proxy on macOS stays pointed at the local port. The next launch should notice this, undo the leftover takeover and tell the user. Today the machine is left without working network access and nobody is told why.

Right now `enable_system_proxy` writes a per-service backup into the runtime dir. `restore_system_proxy` undoes the takeover, but only a normal stop reaches it. After a crash, the backup and the network services' proxy entries aimed at 127.0.0.1 or localhost on the mixed port both survive. I want a check at start-up, and it must be a read only. I am declaring it next to the restore function in this header. It returns early when the backup file is missing, so no tool runs in the common case. Otherwise it walks every network service and every proxy kind and reports true if any entry is enabled and `entry_points_at` the port.

I am not calling restore unconditionally at every start. Restoring when there is no backup, or when the user has since changed the proxy, would fight their settings. Needing both signals keeps the check narrow. If listing the network services fails, the check yields false instead of guessing. Around this, lifecycle code has to call the check from a recover hook before the panel loads, outside safe mode. It should end the leftover engine, restore, and write a status message. Tests should pin down these cases: no backup means false; a backup with entries that are off, or that point elsewhere or at another port, means false; a backup with one enabled loopback entry on the port means true, and "localhost" matches case-insensitively.